While a drive scan or an export runs, the main window is fully disabled. The user cannot reach the menu bar, so Scan > Cancel cannot be chosen and File > Exit does nothing. The close box also does not respond in the usual way. The window should stay responsive enough that the menus and the close box work during the work. Scan > Cancel should cancel the work, and File > Exit should cancel it and then close the window once it has stopped. Every other command, including one sent by a shortcut key, must do nothing until the work ends. It matters because a long scan should not trap the user.

Right now ScanDrive, sbSaveEmailClick and mnuExportMailboxClick each wrap their work in a TDisabledWindow. That is a small local RAII class that calls EnableWindow(Handle_, FALSE) for the whole scope. When the scope ends, it re-enables the window, gives the activation back if the progress window took it, and restores the focused child. The approach is simple, but disabling the top-level window also disables its menu bar and non-client area. The existing Cancel menu item therefore cannot be reached during the very operation it exists to cancel, and File > Exit cannot be reached either.

I mean to keep the top-level window enabled and make only its contents inert: the child controls are disabled, and the menu items are greyed except a short allowed set. I am putting that in a shared ui/BusyWindow.h as TBusyWindow(HWND, const std::vector<UINT>& usable). It will probably need to remember the prior enabled and grey state of each control and menu item and restore them on exit, as well as doing the activation and focus work that TDisabledWindow does now. With that class in place the local TDisabledWindow goes. The allowed set here is kUsableWhileBusy, which holds kMenuCancel and kMenuExit, one list passed at all three call sites.

Greying menus does not stop accelerators, and a shortcut like F5 still arrives as WM_COMMAND. So OnCommand needs a guard of its own. When ActiveScan is set, any id not in kUsableWhileBusy returns at once. ActiveScan is set by TActiveScan for both scans and exports, so one check covers both. Without that check F5 during a scan would start a nested scan, and the save command would open an export dialog on top of running work.

Exit1Click currently calls DestroyWindow directly. Once Exit is reachable mid-scan, destroying the window under a nested message pump would pull it out from under the running loop. I will route it through WM_CLOSE instead, so it takes the same path as the close box. That path already handles a close during a scan by cancelling the work and closing once it has stopped.

The existing close-during-scan test checks that the main window is disabled. That no longer holds, so it should instead check that lvFoundEmails and the Scan tool button are disabled while the window itself stays enabled. TBusyWindow has to cover every child that could start work. Whether the toolbar's own buttons need separate handling still needs a look.

A new test should drive a scan through the request hook and check several things inside it. The window must be enabled, kMenuCancel must be usable, and kIdScan must be grey. Posted kIdScan and kIdSaveEmail commands must cause neither a second scan nor a dialog, and a posted kMenuCancel must end the scan with Cancelled set. After the scan, Cancel must be grey again, Scan usable, and the list enabled. A second run should post kMenuExit from the hook and check two things: the scan reports cancelled, and once messages are pumped the window no longer exists.